The Bayer-to-BGRA demosaic is slower than it should be next to OpenCV's bilinear conversion on a full camera frame. Each output row repeats arithmetic that its neighbouring rows have already done, so the AVX2 path does more loads and averaging than the output needs. I want the full-frame conversion to be faster on AVX2 machines without changing a single output byte. That covers the mirrored first and last rows and columns, odd heights, and tiny images. Machines without AVX2 must still produce the same results.

Today DemosaicToBgra walks the frame one row at a time. For each row it picks the row above and the row below through Reflect, calls DemosaicInteriorRow, and then fills the first and last columns with DemosaicAt. Inside DemosaicInteriorRow, column 1 is done by the scalar span. The AVX2 loop then takes 32 pixels per step through Demosaic32, SSE2 takes 16-pixel blocks, and the scalar span finishes the rest. Demosaic32 loads and averages horizontal neighbours for three rows: the row itself, the one above and the one below. It also takes the vertical mean, then chooses blue, green and red by lane parity and interleaves them into BGRA.

The waste is clear from that structure. A row's horizontal mean is computed once as its own h, again as hd for the row above it, and again as hu for the row below it. So every row's horizontal mean is built three times across the frame. If I handle rows b and c together, with a above and d below, I only need the horizontal means of a, b, c and d. That is four per pair instead of six. Row b's diagonal is then built from a's and c's horizontal means, and c's diagonal from b's and d's. The centre loads of b and c also double as the vertical partners for each other.

Going to three or more rows per pass would save a bit more, but it would complicate the leftover handling and increase register pressure. Pairs fit the two-row Bayer period neatly. Every pair starts on an even y, so b takes evenRow and c takes its negation. To share code, I split the colour selection and BGRA interleave out of Demosaic32 into a helper that takes the centre, horizontal, vertical, cross and diagonal vectors. Demosaic32 and the new pair kernel then both feed it. The results stay bit-exact because the pair kernel calls MeanOfTwo32 and MeanOfFour32 on the same operands that the single-row path used.

The tail of each row has to be shared too. The pair AVX2 loop returns where it stopped, using the same bound, x + 32 <= width - 1. From that column each row continues on its own through the SSE2 blocks and the scalar span. I pull that tail out of DemosaicInteriorRow so both callers use it. Without AVX2, the pair function runs the column-1 span for both rows and then the per-row tail from x = 2, which matches what happens today.

In DemosaicToBgra, a small line(y) lambda applies Reflect, so line(-1) and line(height) give the same mirrored rows the per-row loop used. If the height is odd, one even row is left at the bottom and goes through DemosaicInteriorRow alone. The border columns move into a separate pass over all rows afterwards. They write pixels that the interior code never touches, so the order makes no difference. For width < 3 the interior pass is skipped entirely, and the edge pass does every pixel with reflected column indices, as it does now. Height 1 should also work, because line(y - 1) and line(y + 1) are both reflections, but I should check that Reflect handles a height of 1.

A test should compare this output byte for byte against the per-row path. It should cover even and odd heights, heights 1 to 3, widths just below, at and above the 32- and 16-column block boundaries, and widths under 3. It should run with AVX2 both enabled and disabled. For the speed claim, a benchmark that times ours and OpenCV's alternately on the same frame, using thread CPU time, gives a ratio that holds up under load on a shared machine.